When the device behind one window stalls and stops sending, playback controls for every other window hang too. A pause, resume, speed change, frame step, time seek or reference-window toggle on a healthy window should answer at once. Today it can wait as long as the stalled stream holds the device. The reason is that these controls go through the player controller while it holds its lock during the whole call. A single stuck window should affect only its own calls. It must not freeze the rest of the page or the module's event polling.

Today each playing control in PlayerCtrl (pause, resume, setSpeed, stepFrame, seekByTime, setPlayRefWin) takes a QMutexLocker on m_lock for its whole body. Under that lock all but setPlayRefWin ask PlayingKind(winID) which service the window uses. It then calls m_recording or m_local, so the service call itself runs with m_lock held. A recording or local-file service may reach the device. A device whose stream is stalled can keep that call waiting a long time. While it waits, m_lock is held, and every other window's control queues behind it, even though those windows have nothing to do with the stalled stream.

The lock is needed only for reading the routing state: the window's playing kind and the two service pointers. It is not needed for the call that follows. My plan is to read those three values together under the lock into a small struct and return it. That struct is Route, holding kind, recording and local, and RouteOf(winID) fills it. Each control then releases the lock and dispatches on its copy. The pointers are shared_ptrs, so the copy keeps the service alive for the length of the call even if the controller swaps or drops it meanwhile. Holding a reference this way is what makes calling outside the lock acceptable. A raw pointer copy would not be enough.

I am choosing a snapshot over two narrower fixes. Dropping the lock just around the service call in each function would repeat the unlock pattern six times and still race on the member pointers. A second lock per service would not help either, because the long wait sits inside the service and the device, not in the controller. One consequence is accepted: a window can change kind or source between the read and the call. The service then gets a call for a window it may no longer play. It should refuse that call and return false, as it already does for unknown windows, which I still need to confirm in each service. setPlayRefWin keeps its current behaviour of ignoring the kind and using only the recording pointer. The speed check for files (speed above 0) and the forward-only step for files stay as they are.

Other places could also block behind the same stall. The frame-analysis event poll runs on the module's single timer thread and takes the manager mutex. It should try that mutex and skip the tick when the mutex is busy, not wait. Playback mode needs the device's callbacks to go to a separate stream feed rather than to the mode itself. A refused stop then no longer keeps the mode alive, and the device holds the feed until logout. Those changes live elsewhere, but they belong with this one to reach the goal.

A test should run two windows on playback and make the device hold every stream's next block. It then starts an asynchronous seek on one window and a logout from the page. Both should wait for the stall, while pause, resume, speed and step calls on the other window return promptly. The existing refused-stop test should change to expect the mode freed at once, with the device keeping one orphaned feed until the logout returns.